The converter cannot read a data file from standard input, so a data file coming out of a pipe (decompressed or fetched, for example) must first be saved to disk by hand. A DATAFILE of - should mean standard input, both for conversion and for describing. It then needs -o, and the variable should be named after the MAT-file. Large piped input should not have to fit in memory, and the help text should explain all of this.

Today `argcontrol` always settles names with `NameSource::kCommandLine`, which derives the variable from the data file's name. For - that would give a meaningless variable name. The describe path is no better: `DescribeFile` opens the file by name itself and picks `PipeLimits` or `ElementLimits` depending on whether the file has a size. So I record `state.data_from_stdin` when the data file is `kStandardInput` and settle names with the new `NameSource::kStandardInput`, which names the variable after the MAT-file. For describe, I open the input in the caller, `StandardInput()` for - and `OpenDataFile` otherwise, and pass the open file in. That is why `load_start.h` is now included here.

Rather than keep a separate in-memory path with its own limits for streams, the loader copies a stream as it reads it. The copy stays in memory up to a budget and goes to a temporary file past it. After that a stream is read from where its values lie, like a regular file, so `DescribeFile` can always use `ElementLimits` and both paths report the same limits. The temporary file goes in $TMPDIR, or else beside the MAT-file, and the help text now says so. The call site still needs to build that directory list and hand the open stream to `LoadDataFile`.

Tests should pin down several things: - with -o converts piped data, and the variable is named after the MAT-file. The -o requirement for - needs a look to confirm it is enforced, with a clear error. Describe should work on piped input. Input larger than the memory budget should convert through the temporary file. When no directory will take a temporary file, the error should name the directory.